The animation round-trip test file holds two tests that do not fit it. One checks small and tall image sizes at every depth. The other checks the byte layout of delta frames: fields at fixed offsets and an exact frame size. That second test is about the encoded format, not about whether encoding then decoding reproduces the source. I want this file to contain only round-trip checks, with no duplicated coverage and no includes it no longer needs. The same behaviour must stay tested somewhere in the suite.

Right now `OnePixelImagesAndTallImages` loops over `kDepths` and over the sizes 1×1, 1×300 and 3×1. For each it encodes a noise image with `rle::encode_frame` and checks the decode with `expect_decodes_to`. `DeltaFramesCodeOnlyWhatChanged` does something different. It asserts that an unchanged frame is 7 bytes. It then edits two pixels on lines 4 and 6 and reads big-endian fields with `load_u16be`: 0x0008 at offset 4, first line 4 at offset 6, line count 3 at offset 10. Last, it checks an exact size formula. That is a test of the encoder's output format, so it belongs with the encoder tests. The tiny- and tall-image case is also an edge-size check. It probably fits better next to other size coverage than in the round-trip suite, which already sweeps widths and patterns in `KeyFramesAtEveryDepthWidthAndPattern`.

I could leave both tests here and just rename or regroup them. But keeping copies in two places means two things to update whenever the format changes. So I am taking them out of this file. Before that I need to confirm that equivalent checks exist, or are being added, in the test files where they belong: the 7-byte unchanged frame, the offset-4/6/10 header fields, the size formula, and the 1×1, 1×300 and 3×1 shapes at every depth. Otherwise this is lost coverage, not a move.

With the delta-layout test gone, `load_u16be` is probably no longer used in this file. In that case the `platform/core/Bytes.h` include can go. I still need to check that nothing left here, such as the 24-bit or refusal tests, calls anything from that header. After the change, the file must still build and the remaining round-trip, delta-tracking and refusal tests must pass unchanged.